The toy can only run where the program owns a blocking main loop. On a web page the host's scheduler drives it, so a start-up that ends by blocking in the loop until quit cannot be used there. The desktop program should behave exactly as it does now. Start-up needs to be usable without entering the loop, so a page can drive the loop itself.

Today app_main does everything in one call. It checks the platform, builds the palette bank and then seeds the random source from the tick count. It registers the window and control classes, creates the main window and requires 32-bit colour. It shows the window, creates the children and updates it, then returns run_main_loop(). Any failure returns 0. A page host cannot call this without blocking forever. So I am moving everything up to update_window into start_app, which returns false wherever it used to return 0. app_main then becomes start_app() ? run_main_loop() : 0, so the desktop exit codes and failure behaviour stay the same. A page can call start_app and then step the loop pass by pass through start_main_loop and run_main_loop_pass.

The order inside start-up must not change. The palettes have to take the random source's first draws before the clock seeds it. The window is shown before the children are created. A test should pin down that app_main still returns 0 on each failure. It should also check that the palette bank is identical across runs. What the page host itself has to call probably still needs a look.